Every failure from the extension today surfaces as a plain ValueError. That covers an undecodable PNG, a bad ignore rectangle or mask colour, an image that cannot be encoded, and a failed or mismatched alignment. Callers who need to react differently have to parse the message text, and that breaks whenever wording changes. We want each kind of failure to raise its own subclass of ValueError, reachable from the module. Decode errors should say which side, baseline or current, failed, and region errors should carry the reason on its own without the argument prefix. Existing except ValueError handlers must keep working.

The boundary header offers raise(const CompareError&) and raise(type, message), and it creates one exception class at init through create_panic_exception_type, which is PanicException, derived from BaseException. Every error kind reaches Python as ValueError with text, and argument conversion fails regions and colours with fail(PyExc_ValueError, ...). So kind information that exists in C++ is flattened into a string. I am replacing the lone panic accessor with an ErrorClasses struct that holds panic, decode, region, encode and alignment. create_error_classes(module) builds them all and adds the ValueError subclasses to the module, so users can catch them by name. The raise overload for CompareError becomes the single place where kinds map to classes. Subclassing ValueError, rather than introducing a fresh base, keeps existing handlers working. guarded now takes panic from error_classes(). Module init has to call the new creator in place of the old one.

Attributes need a helper that sets one attribute on the instance, so I am adding raise_with_attribute. Argument conversion uses it to give RegionError a reason that lacks the "argument 'x': " prefix. That means the prefix builder has to be split out of fail. Decode errors need to know their side, so decode_images tags the error with undecodable(InputImage::...), and the baseline still wins when both fail. The fuzz harness must check that side. Tests should pin the class raised for each kind, issubclass against ValueError, PanicException not being a ValueError, .side on DecodeError (baseline when both are bad), and .reason on RegionError.